A received text is held and copied whole no matter how large it is. Over TCP, the whole TEXT frame has to sit in the receive buffer before it is decoded. From the shared folder, the whole file is read into memory. Each line is kept at full length, so one huge word, title or next line costs its full size even though no slide could ever show it. A received text should cost only what a slide could show on the largest canvas at the smallest size. Anything longer should be cut on a character boundary, and bytes past the cut should never be copied, measured or drawn.

Today Parse waits until m_read + kNetHeaderSize + length fits in m_filled before it dispatches any frame, TEXT included. Dispatch then calls DecodeText on the whole payload. ForEachLine splits it at CR, LF or CR LF, and every line is kept at full size (the next line, the title, then the rest into text.Lines), up to 2 + kNetMaxTextLines lines. The only bound is kNetMaxTextLines on the count of lines. So a payload near the cap (kMaxFramePayload allows up to int32 max) is buffered in full, while the buffer grows by doublings. A long line is then copied again into the literal. OnText takes const references, so the sink copies it a third time.

The fix is to decode a text while it arrives and keep only what could be drawn. Any limit I pick should come from the painter, not from a guessed constant. A row holds at most MaxRowBytes of a 3840-pixel-wide canvas. The number of rows is MaxShownLines of a 2160-pixel-high canvas divided by PointsToPixels(MinFitPoints), the smallest size the fit reaches at single spacing. That gives kNetMaxRowBytes for the next line and the title each, and kNetMaxLinesBytes for all slide lines together. I could instead buffer the frame and cut it after decoding, but that still pays for the whole payload, which is the actual problem.

So I add a streaming decoder, tNetTextDecoder, with Feed and Finish. DecodeText becomes a thin wrapper around it. In the parser, a TEXT header no longer waits for its payload. Parse skips past the header, sets m_textLeft, and feeds bytes as they come. Append feeds straight from the read when nothing is buffered ahead of the text, so those bytes are never copied into m_buf. When m_textLeft reaches zero, the same delivery path as other frames runs. I factor that path into DeliverFrame so a reset requested from inside the sink still behaves as before. Reset must also clear m_textLeft and the decoder. The length check against the cap probably still happens in FindHeader, which needs a look. For other kinds, reserving the whole frame's room once its header is in avoids repeated doublings. Compact should keep a few reads' worth of capacity so a streaming text does not churn allocations.

The edge cases are mostly about pieces. A CR may end one piece while its LF starts the next, so m_afterCr must carry across Feed calls. A cut must not split a UTF-8 character. Keep therefore holds one byte past the room, and CutUtf8View steps back from there. A slide line cut short fills the room, and nothing after it could be shown, so decoding stops there. The line-count cap still ends the text, and a last line needs no terminator. An empty text must still deliver an empty name and no lines. Scanning for CR and LF with memchr, remembering each hit until it is passed, keeps many short lines linear in cost.

Elsewhere, OnText becomes rvalue references so the sink can keep the literal without copying. The folder path's TakeText should read the file in blocks and feed the same decoder instead of going through Take, so Take no longer needs its whole-file branch. The header has to declare the decoder and the two limits.

Tests should pin down the following. Garbage before a text still resyncs. A text over the cap is skipped as no header. An empty text yields "[] []". A next line or title is cut inside a multibyte character back to its start, at exactly the room. A cut slide word ends the text. Many 100000-byte lines stop at kNetMaxLinesBytes, with the last one partial. Splitting input at every position, especially between CR and LF, should give the same result as feeding it whole.